The game's window on X11 behaves poorly on real desktops. Full screen ignores the window manager and always covers the first monitor, whichever monitor the window is on. The window has a fixed size that the player cannot resize, and it opens in a new spot every run. It has no icon and no class the desktop can group with its launcher.

What is wanted:
- Where a window manager runs, full screen should be the window manager's own full screen, on the window's monitor.
- The window should be resizable.
- Its size and place should be remembered in the settings and restored next time, if they still fit the monitors.
- The game's icon should show.

Today `CreateDisplay` opens either a frameless window sized from monitor 0 by `MonitorArea`, or an 800 x 600 window scaled down by `WindowSize` to fit. The window is not resizable, and as a window its position is always left to chance with `INT_MAX`. `ToggleFullscreen` does the same thing by hand: it flips `ALLEGRO_FRAMELESS`, resizes, and for full screen moves to the monitor's corner. This ignores any window manager. It only ever looks at adapter 0. It also forgets where the window was, so leaving full screen gives a window of computed size at whatever spot results.

My plan is to find out at open time whether a window manager runs. If one does, I ask it for full screen through its own state and let it size and restore the window. Without one, I keep the borderless-window approach but size it from the monitor the window is actually on. To make that work I build a list of monitors with their work areas, using the desktop's work area clipped per monitor, and pick the current one from the window's real place. The X helpers (window manager detection, work area, place, move, full-screen state, icon) belong in a separate x11_desktop unit. They use the `keyQueries` connection, which therefore has to be opened before the display is created so that `managed` is known early. On the failure path that connection must be closed again.

Remembering the place is the tricky part. Window managers put a window a fixed distance from where it was asked to go, because of frames and invisible borders. If I saved the raw place, the window would creep a little every run. So, once the window is placed, I let it settle by polling until two reads agree, and record the offset from the requested place. I subtract that offset whenever I note the place. For the same reason I centre a first-time window myself rather than leave placement to the window manager; otherwise there would be no asked-for place to measure against.

A window manager leaving full screen may or may not restore the old geometry. I mark a restore as pending. On the next resize that is no longer in full-screen state, I move the window back to the remembered place if it is more than a few pixels off (a slack of 8). Some window managers restore to the exact full-screen size and send no resize, so `NoteWindowedPlace` drops a stale pending restore after 2 seconds outside full-screen state. While a restore is pending I must not record the place, or I would save the full-screen geometry.

The queue also has to be registered before full screen is requested, with `al_acknowledge_resize` called once, so that an early resize is not lost. Windows get minimum constraints and `ALLEGRO_RESIZABLE`. `al_set_app_name` sets the class the desktop uses for grouping. The header needs `Open` with an optional place, `WindowedPlace` for the settings, `SetIcon`, and `SecondsSinceChange`, so the game loop can probably tell time lost in a switch or resize from a stall. The caller fills the settings' size and position and decodes the icon within a byte budget.

Tests should pin down the following:
- A saved place reopens at the same spot across runs, with no drift.
- A place on no monitor falls back to a fresh, centred size.
- Full screen covers the window's own monitor, both with and without a window manager.
- Leaving full screen restores the remembered geometry.
- The icon is set.